The XPS document header and the files around it do not match the project's formatting style. Trailing comments on member fields are padded into aligned columns. Wrapped parameter lists are indented to line up under the opening parenthesis. A few string constants are split across two lines even though they fit on one. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now this header hand-aligns things in several ways. The trailing comments on `XPSDocument` members such as `locks`, `sourceURL`, `sourceStream`, `path`, `baseDirectory` and `fontCache` are padded with extra spaces into a shared column, and so is the comment on `XPSLinkTarget::written`. The declarations of `MarkLinkTargetPage` and `ParseDocumentStructure` wrap after the first few parameters and indent the rest to sit under the opening parenthesis. The OXPS document-structure and required-resource constants break after the `=` even though each fits on one line.

The formatter the project uses handles all of these differently. It puts a single space before a trailing comment instead of aligning comments. When a parameter list does not fit on the declaration line but fits on one continuation line, it breaks right after the open parenthesis and indents that line by one level. When a statement is split, continuation lines get a fixed indent instead of lining up under a bracket. It also joins a line whenever the whole statement fits. None of this changes what the code means. It only removes differences between the files and the tool's output.

I want to apply the formatter's output as it comes rather than adjust the lines by hand or loosen the style rules to keep the current alignment. Column alignment breaks whenever a longer member name is added, and then it has to be redone. Matching the tool exactly means nobody argues about this layout again. The constants show the rule clearly. Each OXPS constant fits within the column limit once joined, so it goes on one line. The matching XPS constants carry the longer Microsoft schema address and do not fit, so they keep their break after the `=`. I do not want to force the pairs into the same shape, because that would put the file back out of line with the tool.

The same pass has to cover the files that go with this header. The outline builder has `MakeEntry`, `BuildOutlineWith`, `FindDocumentOutlineWith`, `ParseDocumentStructureWith` and the definition of `ParseDocumentStructure`, all of which use the same paren-aligned wrapping. The document source defines `MarkLinkTargetPage` the same way and has an empty constructor body spread over two lines, which the formatter writes as `{}`. The page header aligns the continuation lines of `Render`, `RenderWithMatrix`, `ResolveLinkTarget` and `RenderDocumentPage`, as well as the comments on `name` and `width`. The render-state header aligns the `XPSRenderState` constructor and the comments on its limit counters. Other files may need the same treatment, and I should run the formatter over the whole source tree, not only these.

There are a few things to watch. Joining the constants must not touch the string contents, because the schema addresses are compared against relationship types in the package, and one changed character would stop detection of XPS or OXPS parts. The declarations and definitions of `MarkLinkTargetPage` and `ParseDocumentStructure` must keep identical parameter lists. Any comment text that moves must come through word for word.

No new behaviour needs a test, so the checks are about confirming that nothing changed. The existing test suite should pass as it did before. A formatter check in dry-run mode over these files should report no changes. The string constants are worth a direct look to confirm they are byte-for-byte the same as before.